Stored pictures live in plain float vectors on 4 KB pages. Scattered reads during rotated resampling, zoomed copies and ripples miss the TLB on nearly every row, which slows frame rendering. Large pixel buffers should sit on 2 MB huge pages and be fully returned when freed.

In this file the Pixels alias, pooledPixels and storedImage all use std::vector<float>, so every stored picture's buffer comes from the ordinary heap. A separate header will supply a vector type, PixelStore, built on an allocator that aligns large buffers to 2 MB and asks for huge pages. The smallest fix here is to point the Pixels alias at that type and change the signatures of pooledPixels and storedImage. The matching declarations in the shared header, PairedNode's storage_, and the dream node's pixels_ have to move with them. The type has to match everywhere: vectors with different allocators don't convert into each other. That rules out keeping std::vector at the edges.

I still need to check that the pool behind materializer().pooled and the BufferNode constructor actually hold PixelStore. I also need to check that nothing copies into a plain std::vector. The renderer's Arena blocks should go through allocateLarge and freeLarge too. A test should pin down several things. Large buffers must be 2 MB aligned and come back zeroed. After freeing, no mapping must remain, alignment slack included, so that repeated allocations don't grow the virtual size. Small and zero-sized requests must still work, with 64-byte alignment.